When a lap colour answer comes back from the properties pane and saving it to the settings fails, the list view still adopts the new colours, recolours the compared laps, and passes the unsaved colours on to the properties pane. The screen then disagrees with what is stored, and the lap colours can drift from the settings table. The colours shown on laps, in the list view and in the properties pane should change only when the settings actually take them. After a failed save, all of them should keep the colours already in effect.

Today CClassView::OnLapColorProperty calls m_colors.setting(1, table), ignores the result, and calls m_view->SetLapColors(table). SetLapColors runs orvelo::ApplyLapColors on the core, so the compared laps are recoloured whether or not the write succeeded. The answer posted to the properties pane carries the same table. The cause is that recolouring lives in the view's setter rather than with whoever stores the colours. A failed save therefore cannot stop it.

I could simply check the write's return value in the handler. That alone leaves recolouring in two places, though, and the start-up path in CListViewEx::OnInitialUpdate would still paint laps with built-in colours by way of the view. I would rather make the settings own it. COrveloApp registers a callback with ColorSettings through SetLapColorsTaken that applies the colours to its core whenever the settings take a table, stored or built-in, and clears it in the destructor. SetLapColors then only keeps m_lapColors and redraws. LapColorAccess's contract changes to match: setting returns 0 only when the table takes the colours and the laps have been recoloured, and builtIn becomes a function that installs the built-in table, recolours, and returns it. OnInitialUpdate calls it only if it is set. In the handler, the view updates only on a zero return, and the pane is posted m_view->LapColors(), the colours actually in effect.

The CClassView test fixture has to imitate the application. Its setting and builtIn apply colours to fresh.core, and a failWrites switch makes writes record and then fail. One test should show that a failed write leaves the view on kBuiltIn, leaves SelectedLaps[0].colour unchanged, and still forwards kBuiltIn to the properties pane. At the application level, a test should fail saves in the memory backend and check that slots, laps, the settings table and the view are all untouched. When saves succeed, the same test should check that the new colours reach the slots and the laps of active slots, while the laps that inactive slots still name keep their colours.